The Tanaka corpus converter loses or garbles pairs on some inputs. If the file starts with a UTF-8 byte-order mark, the first "A: " line is not recognised, so the first pair is dropped. Worse, a control character inside a sentence, its English, or a word line is copied straight into the output. The program that reads the output takes a sentence up to its CR and a word up to a space or CR, so a stray control can split a line or shift every pair after it. Converted output should keep one clean pair per corpus entry whatever odd characters the source holds.

Today `ConvertTanakaCorpus` trims each line and looks for the "A: " tag. It decodes the text, splits it at the first tab, and accepts the sentence when the tab is found at a position above zero and no greater than `kMaxUnits`. The Japanese is everything before the tab. The English is the rest, cut at "#ID=" and passed through `ToLatin1`. On a following "B: " line it writes the pair and the words from `Words(DecodeUtf8(...))`. None of this text is filtered, so any C0 or C1 control character flows into the output. The first line is also tested raw, so a leading EF BB BF byte-order mark hides its tag.

I'll add a small `IsControl` test that covers units below 0x20 and 0x7F through 0x9F, plus a `WithoutControls` pass that either drops controls or turns them into spaces. In the Japanese sentence they are dropped, since spaces mean nothing there. In the English they become spaces so words stay apart. In a B line they also become spaces, so the controls separate words rather than gluing them together. I want to check whether `Words` copes with the runs of spaces this can leave, in case it would emit empty words. Rejecting whole pairs that hold a control would also work, but it throws away good data for one stray byte. I strip the BOM only on the first line, because elsewhere those bytes would be genuine text.

Because stripping can shorten the Japanese, the acceptance test moves onto the cleaned string. It must be non-empty and at most `kMaxUnits` long. A sentence made only of controls is now skipped instead of producing an empty line. A sentence just over the limit only because of controls now fits. `haveSentence` is reset right after the tab lookup, before its result is tested, so a malformed A line still clears any earlier sentence. The English uses a view and `find` with `substr`, which handles a missing "#ID=" because `npos` keeps the whole rest.

To make this testable without a file, I split the loop into `ConvertTanakaLines(std::istream&, Utf16File&)` and have `ConvertTanakaCorpus` open the file and delegate. The header needs the new declaration. Tests should pin down five things. A BOM before the first A line still yields that pair. A control inside the Japanese vanishes. A control in the English or a B line becomes a space, splitting the B line's words. A Japanese part that is all controls drops the pair and does not pair its B line with a stale sentence. The length limit is measured after cleaning.